The cloud UI test rig can't exercise live sync. It builds a cloud vault and a UI fixture, but the sync engine the UI reads comes from the registry's default wiring. That wiring uses real timers and the real clock, and its streams wait on production limits. So a test can't drive a sync session, move time forward, or see a held or silent stream end. Tests for the shared voucher journal and its sync toggle need a member profile joined from another device and selected, with sync that can be stepped deterministically and finishes within seconds.

Right now CloudUiRig sets up a FakeCloudService, two fake key-value stores and an HttpCloudVault, and hands the vault to a UiFixture. It registers one controller reply for "/sites" and has a helper that installs an owned cloud profile. The vault gets no options, so its stream limits are the defaults. Whatever cloudSyncProvider produces comes from the registry's normal entry, which probably uses real timers and a wall-clock source. There is also nothing for joining as a member or for selecting a profile afterwards.

The journal work needs tests that open the journal, flip its sync switch and watch entries arrive. Those tests have to control the sync engine's time. If a stream is held open or goes silent, it has to give up quickly so the test can finish. So I'll override cloudSyncProvider in the rig's constructor with a factory that builds the real CloudSyncController. It reads cloudSyncEnabledProvider first and fills the remaining parts only when sync is enabled: the fixture's app and lifecycle, our vault, the settings and wifi-password stores from the registry, timers from a FakeTimers member, and a clock lambda that returns a `now` field the test can move. The controller is built, and its dispose is registered with the registry, matching how the registry's own entry creates it on first read. I'm keeping the real controller rather than a fake one because the point is to exercise the real engine against the fake service. Only the time sources are swapped.

For streams I'll add a quickCloudStreams() helper that returns HttpCloudVault::Options with a 2000 ms header limit and a 5000 ms idle limit. The vault member will be created with those options. These limits are wall-clock for the HTTP layer, so they only need to be short enough to keep a test bounded.

I'll also add memberHere(OtherDevice&). It joins with the other device's grant, installs the joined profile as a member (the second argument to installCloudProfile is true), acknowledges the join, and selects the installed profile. Selecting goes through a select() helper that sets the selected id and reloads the fixture's profiles. A sync() accessor reads the controller from the registry.

Some edge cases. Member order matters: the lambda captures `this` and reads `vault`, `syncTimers` and `now` lazily. `f` is declared last, so those members exist before the fixture does. The override is in place before any read, and the controller is only built on first read. When sync is disabled, the parts stay empty and the controller is still created and built. Tests should check that a journal sync session advances when syncTimers is ticked and `now` is moved. They should check that a held stream ends within the short limits. They should also check that a joined member profile shows the journal with its sync toggle reflecting the binding.